Memory use while processing files depends only on the job count: enough files are opened to keep the threads busy, whatever their size. A run over many large inputs can hold far too much at once. The total input bytes held by open files should be capped, whatever jobs is.

Today run_files_in_order opens each file on the calling thread when its turn comes, and it keeps open only as many as keep the worker threads busy. So memory tracks the work in flight rather than the file count, but nothing weighs how big each file is. With large inputs and a high jobs value, the bytes held can grow without bound. I add a bytes() virtual to FileRun that defaults to 0, so existing runs still compile, and a fixed kInFlightBytes budget of 128 MiB. The scheduler stops opening further files while the open ones hold that much or more. I make it a fixed budget rather than one scaled by jobs, because jobs is exactly what failed to bound memory. I also update the contract comment to say so.

The concrete runs that hold input need overrides returning the size of their input bytes. These are SongsOf, Reported and the one holding in_.bytes. A bytes() of 0 never blocks. One edge case needs care: a single file larger than the budget must still be opened when nothing else is open, or the run deadlocks. The scheduler loop in the implementation still needs that change. A test should pin down that with a large jobs value and big files, a new open waits until earlier files finish and free their share. It should also check that an oversized lone file still proceeds, and that finish() still runs in file order.